While the restore window is open, a backup job whose start time comes round still starts. The restore window is modal, so the run is stuck inside its loop until the window closes. Due jobs should wait in the queue instead, and start once the restore window is closed.

Today the scheduler queues a due job only when m_run.jobRunning is set or runningAuftraege is not empty. It has no way to know that the main window has opened the modal restore window. A job that falls due then starts inside that nested loop and hangs there. I give the scheduler a callback next to isMinimized that says something else holds the program. checkStartTime queues the job when it reports true, and checkNextTick refuses to start queued jobs while it does. MainWindow sets it to m_restoreOpen, which openRestore sets and clears around the opener. openRestore also refuses to open while a run is in progress, and does nothing if the window is already open.

The existing test, testUserRunQueuesDueJob, covers the user-run case. I turn it into a data-driven test with a second row where the hold callback returns a flag the test controls. Both rows must show that nothing starts at 14:30:00 and 14:30:01 and that the job sits in runningAuftraege as "0". Once the hold lifts, the 14:30:02 tick must start it.